Reading a file in full has no upper bound today: a caller cannot refuse a file that is too large, so a huge or runaway file is read entirely into memory. Callers need a way to cap how much is read and be told clearly when a file exceeds that cap.

Today the POSIX `ReadWholeFile` clears `content`, opens the file with O_RDONLY | O_CLOEXEC, and appends each chunk it reads until a read returns 0. Nothing stops it from growing `content` to whatever size the file has. I'm adding a `maxBytes` parameter. The header gives it a default of `std::numeric_limits<std::size_t>::max()`, so existing callers keep today's behaviour. The Windows variant gets the same check.

Before each append, I check whether `got` exceeds `maxBytes - content.size()`. Since `content.size()` never goes past `maxBytes`, the subtraction can't wrap, which a plain `content.size() + got > maxBytes` could. A file of exactly `maxBytes` bytes is still accepted. On overflow I clear `content` and return EFBIG, so the caller never sees a partial read, and nothing further is read. Tests should pin down three cases: a file exactly at the limit, a file one byte over (EFBIG with empty content), and a limit of 0 with an empty file.